The language test checks that both windows, the roster table, the History window and the comparison show every text in the chosen language, and every text unchanged, byte for byte, back in Original. It does not yet cover the stable overview or the score profiles window. Both should be held to the same checks, so that an untranslated or altered caption in either one is caught.

The Languages fixture opens a fixed set of windows in SetUp: the main window, the roster table, History and a comparison of records 1 and 2. It then changes the language and checks every text in those windows. The overview and the profiles dialog are never opened, so their captions can stay in the original language, or be mangled, without any test failing. I will add window_->showOverview() and the dialog from showRosterTable()->showProfiles() to windows_. I will include stable_overview.h and profiles_dialog.h, and update the header comment to name the comparison, the overview and the score profiles. Calling showRosterTable() a second time probably returns the same table, which would then be listed twice in windows_. That should be harmless because the checks only read text.

One worry is redrawing. StableOverview::showOverview now builds its grid from scratch each time: it deletes the direct child widgets and makes a new QGridLayout, instead of taking items out of the old one. So a change of language should not leave stale labels behind. The test should pin down that the overview's captions and the profiles dialog's captions are translated, restored exactly in Original, and each stays within its place.